When the game runs under the object model, the debugger's call-stack frames should describe a script's self and other as object values: the object value kind plus the address of the script object. The debugger can then show those scopes and look into them like any other object. A test should hold this format in place, because the debugger decodes these frame records field by field.

A call-stack frame record holds the code unit's address and then a 32-bit field I leave unchecked. Next come the self and other entries, a count of locals, and a word saying whether an instance record follows. Under the object model, self and other are script objects, not plain instances. So each of them should go out as VALUE_OBJECT with the pointer of the CScriptObject. The debugger can then resolve that address back to the object through the new lookup in the debug data code. I need to check what the frame writer emits for these two slots today and make it write the object form when g_ObjectModel is set.

The test runs a small program that calls the capturing function once. It passes self as both self and other, and sets g_ObjectModel only around VM_ExecuteCode, resetting it right after so later tests see the default. It first checks that no error text was produced. Then it reads the captured frame and checks:
- the unit's address;
- for both entries, the object kind and the object's address;
- zero locals;
- zero for the instance record, since none was asked for;
- the reader ending in a good state, so the record has no missing fields.

I also include Code_GC.h. It is probably needed for the object-model declarations.